The monitor dialog class has grown too large. It handles its own layout, saving and restoring of that layout, and the quick-search field's keys and visibility, on top of the event list itself. That makes it hard to read and to test. I want the same behaviour with those concerns split out, so each can be understood and tested alone.

Right now CMonitorDlg does everything in one class. PlaceList positions the list and subtracts the search field's strip while that field is shown. SetSearchShown toggles the field. OnSearchKey handles keys typed into it. RestoreLayout and SaveLayout persist the geometry. The dialog also keeps m_rcList, which starts from the template and is updated by OnSize. These pieces only touch each other through the list rectangle and whether search is visible. I plan to pull them into two objects. A CMonitorLayout, owned through a unique_ptr, takes over the layout rectangle and its persistence. A CQuickSearchBar, held as a raw pointer like the other child widgets, probably parented to the dialog, takes over show/hide and key handling. OnListKey stays in the dialog because it is about list navigation and details.

The dialog's .cpp needs matching edits. OnSize and OnInitDialog have to forward to the layout object. Whatever opened search from OnListKey now calls into the bar. The bar probably also needs to drive filtering through m_pShown and tell the layout when its strip appears or disappears. Tests should check three things: the list shrinks by the strip height only while search is visible, a saved layout round-trips through restore, and Escape or other search keys still behave as before.